Today the device catalogue can only find a chip by its exact display name, such as "Mega 8" or "Mega328P". People and build scripts type names their own way, like "atmega8", "ATmega328P" or "mega328p", and these match nothing. Typed names that differ only in case, spaces or the maker's "AT" prefix should find the right chip. Anything else should still find none.

FindByName compares the display name exactly, so "atmega8" never reaches "Mega 8" and "ATtiny13" never reaches "Tiny13". I'll keep FindByName strict and add a separate lookup beside it. The exact match is still the right thing for code that already holds a catalogue name. Loosening it in place could change what existing callers get back, and I'd rather not risk that. The new lookup folds both the typed name and each entry's DisplayName the same way: lower case, spaces dropped, and a leading "at" taken off after folding. The scan stays a find_if over kEntries, like the other lookups. I cast to unsigned char before tolower so high bytes don't cause undefined behaviour.

Only the prefix is stripped. Nothing else is fuzzy: "m328p" and "Mega328PX" must find nothing. "mega328" must land on Mega328 and not on Mega328P. The empty string and a bare "at" both fold to nothing and must fail. The test table pins each of these, and every hit is checked against the FindByName result for its catalogue name.